Page-reading code (extraction patterns, page rules, rule suggestion) sits under the quotes tree. The same six figures also go by several names there, such as rule texts and field texts. The reading code should stand on its own, with one shared name for a set of per-figure texts, so that callers, including the quote dialog, use a single consistent vocabulary.

Today the dialog includes the extraction-pattern and page-rules headers from the quotes directory. It keeps its rules in `m_arrRules`, typed `RuleTexts`, alongside `m_arrPatternTexts` and `m_patterns`. Elsewhere the same six-slot shape is called `RuleTexts` for rules and `FieldTexts` for suggestion values, with `kRuleCount` bounding loops and `RuleKey` giving the label. They all index the same figures (name, time, price, change, ratio, volume), so the split names add noise without meaning.

I plan to move the reading headers into their own reading directory and fold both array names into `FigureTexts`, with `kFigureCount` and `FigureKey`. This dialog only needs its two include paths updated and `m_arrRules` retyped. The quote_url, refresh_pass and row_snapshot headers stay where they are. The settings struct, page-reading struct, probe, fuzzer and suggestion headers change the same way. The test probe's `Rules()` accessor also has to return the new type. Behaviour should not change, so it is enough for the existing tests and fuzzer to build and pass. I still need to check that every include of the old paths is updated, probably including build files.